The shell extension and the main program each keep their own code for proposing archive and extract-to folder names. A test exists only to check that the two agree. There should be a single naming implementation that both use, so the menu always announces the names Ravo.exe then actually gives.

Right now the context menu includes the shell's own ProposedNames.h. It calls ravoshell::ProposeFolderName for the "extract to folder" label. The program has its own ProposeArchiveName and GetArchiveFolderName in app/cmdline. The test includes both headers and compares the shell copies against the global ones case by case. That is duplication kept honest only by a test. I want one source. I am moving the shell's implementation into a shared ArchiveNameProposals unit and dropping the ravoshell namespace. I am renaming ProposeFolderName to GetArchiveFolderName and ArchiveBaseName to GetNameWithoutExtension, which match the names the program side uses. That probably lets the app's copy go away too, though that code still needs a look.

The behaviour itself stays as it is. Empty input falls back to "temp". A single path gives its name without extension. For several paths the parent folder's name is used, but a drive root like "E:" (a name containing a colon) falls back to the first path's name. The folder name strips the title's remaining extension once. In ContextMenu I only swap the include and the call. The test then checks each case once against the shared functions. The existing cases should keep pinning down the drive root, the empty selection and the double-extension folder names.